Analysing blocks and mapping lanes of samples still tops out at AVX2 on processors that have AVX-512, so large files are scanned and mapped more slowly than the hardware allows. These loops should use AVX-512 where the CPU supports it and keep AVX2 and plain fallbacks elsewhere. Every machine must still produce bit-identical statistics and mapped output.

AnalyseBlocks, MapIntLane and MapFloatLane are built with SONIVEX_CLONES today, so GCC on x86-64 gives them an AVX2 build and a default one. The header now has a SONIVEX_CLONES_V4 macro that adds an arch=x86-64-v4 build, where 16-bit samples fit 32 to a register. I am switching these three functions to it. I am not rewriting them with intrinsics, because target_clones keeps one source and dispatches at run time. The macro is only for loops whose results cannot depend on the instructions chosen. AnalyseBlocks only compares integer keys, and MapIntLane uses integer arithmetic, so both qualify. Its flatten attribute means the code it inlines is cloned too. MapFloatLane works in double against thresholds such as SilencePos and AboveNeg, and the v4 build has fused multiply-adds. I still need to confirm that it only compares, or that this file is built with -ffp-contract=off. Otherwise it should stay on the plain macro. I will update the comment on AnalyseBlocks to mention AVX-512.

A test should check that each clone gives identical results. It should compare the TWaveStat and the Undecided return values between a v4 machine and the default path. It should cover mono and stereo blocks, 16-bit and float samples, and frame counts that are not multiples of the lane width, so the loop tails are exercised.